Today zorv_mpi's command line takes only --resume. Tuning how many events go out per message, or whether the workers read the raw files themselves, means editing zorv_mpi.ini. I want command-line options, --events-per-message N and --worker-reads 0|1, that override the ini for one run. Their values should be checked, echoed in the run's output and recorded in the summary. These options affect speed only, never the results.

At the moment parse_program_options knows only flags such as --resume and --check, and read_settings applies just --resume on top of zorv_mpi.ini, printing "Resuming as --resume asks (resume = 1)". I want the same pattern for events_per_message and worker_reads. ProgramOptions gets a field for each, defaulting to -1 so that "not given" differs from a real 0. read_settings prints "Using ... as --... asks" for each one given. Each option accepts both "--name=V" and "--name V". A missing value, trailing junk like "8x", out-of-range numbers (0, 4097, -1), and near-miss names like --events-per-messages are all usage errors with status 2. The upper bound comes from kMaxEventsPerMessage rather than a repeated literal. The usage text needs the new options described.

In the driver test for this summary, I extend the --resume run to pass --events-per-message=5 and --worker-reads 1. I check that the two echo lines sit between the resume line and the bcg_est note. I also check that the summary JSON records events_per_message 5 followed by worker_reads 1. That proves the override reaches what the run actually used, not just the parsed options. I still need to confirm the summary writer emits those two keys in that order.